Two problems in the PNG codec. When a PNG header says the image is zero pixels wide or high, LoadPng reports out of memory, but the file is simply broken and should fail with the PNG read error. When SavePng gets a gamma the file format cannot store (negative, NaN, or too large), it should fail cleanly with the PNG write error and leave any existing file untouched.

In LoadPng, before libpng sees the data, I peek at the IHDR width and height. If ImageSizeAllowed rejects them, the call fails with kImageOutOfMemory. A zero side probably fails that check too, so an empty picture gets reported as too large instead of as broken. I'll skip the early check whenever either dimension is zero, which lets libpng reject the header and gives kPngReadError. Real oversized headers, such as a side of 32768 or 2^31, still get kImageOutOfMemory. One side at 32767 with no rows behind it should still reach libpng and fail as a read error.

In SavePng, a gamma of 0 becomes 1/2.2. Any other value goes straight to libpng, which stores gamma in 100,000ths in 32 bits. libpng rejects values outside its own range, but a number beyond 2147483647/100000, or NaN, must not reach its conversion to fixed point at all. I'll reject anything not strictly positive and at most that bound, written as a negated comparison so NaN fails as well, and return kPngWriteError. I'm not clamping because that would silently write the wrong gamma. Tests should cover the zero, limit and oversized header cases with checksums fixed up, and export calls with gamma -1 and 1e9 that return the write error and leave the existing file as it was.